On machines where /usr/local, /opt or /etc/xdg belong to a group that may write them, or to another owner, the folder rule refuses them, so install, uninstall and type registration cannot work there. These system folders should count as the system made them unless every user may write them.

The rule today judges every entry on the way to a path the same way. For a named folder, WhyEndIsNotTrusted turns down any end folder with group or other write bits (mode & 022). The ordinary owner and write checks in WhyEntryIsNotTrusted also probably turn down a system folder that belongs to a group like staff or to another owner, even though the distribution set it up that way. I would rather not loosen the general rule. Instead I give the system's own folders, as listed in SystemFolders, and every folder above them their own check: only a folder that every user may write fails. A folder below them, such as the maker's folder, still falls under the strict rule.

WhyNotTrusted has to carry along which system folder the path belongs to. When a link among those folders is followed, that system folder moves to the link's target. The named-folder end check needs the same exception, so I am updating the header comments for both calls. Related changes belong alongside: a box that stops install before anything is placed, and root making missing system folders as 0755. Tests should pin down these cases: a group-writable or foreign-owned /usr/local passes; a world-writable one fails; a group-writable folder below the maker's folder still fails; and a linked system folder is judged at its target.